The command-line runners decide whether a send or an address exchange with the controller worked by comparing the window's status caption with the localized success text. That is fragile. It breaks whenever a message is reworded or the interface language changes, and it cannot tell one failure from another. I want every exchange to report how it ended, as a distinct outcome: success, silence, no connection, reception, verification or storage failure, wrong model, lost device, port trouble, missing image, or bad packet size. The runners and the window should be able to act on that outcome without parsing any text.

Today every end of an exchange goes through endExchange, and the ExchangeEnd it receives carries only a Phrase for the status plus flags for appending, closing the port, re-enabling buttons and showing a box. Nothing records why the exchange ended. The address and panel commands therefore read Label13's caption and compare it with ownText of kAddressBurned, kAddressRead or kSendOk. A reworded phrase or a different language turns a successful run into a reported failure.

My plan is to make the reason part of ExchangeEnd itself. Its constructor will take an outcome value alongside the phrase, and endExchange will hand that outcome to the window through a new exchangeEnded call, which is how the runners get to read a lastOutcome. I'm choosing to require the outcome in the constructor rather than adding another chained setter like buttonsNow(). A setter could be forgotten at some call site and silently default to Ok. With a two-argument constructor, every site that builds an ExchangeEnd stops compiling until I pick an outcome for it. I'm also dropping the explicit on the constructor, since it only makes sense for a single argument.

In this file the outcomes map as follows. endOnLostDevice gets DeviceLost. The failure answers in endOnFailureAnswer get ReceptionFailed for both reception bytes, and VerificationFailed and StorageFailed for the other two. Both wrong-model paths get WrongModel: the packet-size mismatch in endOnWrongModel and the mismatched handshake byte in answerWhileHandshaking. The END answer, the address read and the address burn all get Ok. Read and burn already have their own status phrases, so one success value is enough, and the caller already knows which command it ran. One subtle case is endOnLostDevice, which may just close the port and return early without calling endExchange. That path produces no outcome, and it stays exactly as it is. The upload file needs NoImage, PortNotOpened, PortError, Ok and BadBlockSize. The handshake and connect ticks need NoConnection, and the watchdog needs SendFailed.

While I'm in the link code, setLinkMode still takes the magic integers 0, 1 and 2. I'll switch it to take the existing ConnectPurpose enum, which means endExchange resets it to Upload. I'll also fold sendAllZones and sendCurrentZone into one startUpload, because they differ only in the status text, the all-zones flag and the starting zone. The address command and runPanel then test lastOutcome against Ok and still print the caption as the failure text.

Tests should check that every path ends with the outcome I assigned to it. Success must give Ok regardless of which status text is showing. Each failure byte must map to its own outcome, and both wrong-model routes must give WrongModel. The command runners should return success exactly when the outcome is Ok, and they should keep printing the caption as the error message when it isn't.